Every benchmark program copies the same helpers: the millisecond reading of a timer, the best-of and median helpers, and the dozen lines that open a database session (write the profile's database path, reset the environment, create the data module with a printing notifier and no path prompt). Drifting copies make results harder to compare and new benchmarks tedious to write. Gather them once and have each benchmark use the shared version.

This benchmark, which times opening the owners' screen, moving to the next owner and showing the owners' list, has its own Ms helper. After building the database with CreaBaseDatos, it opens the session by hand. It writes the database path into quorumdesk.ini through TIniFile and FicheroPerfil, then resets Entorno and points DMMain at the local TDMMain. Last, it calls DataModuleCreate with an Aviso that prints to stdout and a PideCamino that returns nothing. The other benchmarks repeat that sequence and often a Mejor or Mediana as well, some with Aviso going to stderr. I am moving the timing helpers into a shared header, Medidas.h, and the session opening into SesionBench.h, both in a qdbench namespace. Here the file drops Ms, pulls in the namespace, and replaces the session block with a call to AbreSesion(dm, base), still exiting on failure.

I keep database creation local in this file. It gets its folder as a path, not the directory object that BaseSintetica takes along with the owner count, so that helper would not fit it. Entorno.Comunidad still gets set afterwards here. AbreSesion must keep the reset of Entorno and the DMMain assignment in the same order as before. One open question is where the Aviso text goes, since the two call styles differed between stdout and stderr. Running each benchmark once should confirm it opens and prints the same figures.